The headless runner can script keyboard presses and joystick pins, but it cannot drive an MSX mouse. Software that needs a mouse therefore cannot be tested headlessly. Users want a `--mouse FRAME:DX,DY[,BUTTONS]` option, with a port choice through `--mouse-port`, that moves the mouse and holds its buttons on chosen frames.

Today set_keys_for_frame ORs the scripted key presses into the two joystick words. It then stores them into host_joystick_pins and handles the typing. The option parser now fills opt.mouse with mouse_step entries and fills opt.mouse_port. What is missing is turning those steps into host input for each frame. I give the movement only in the exact frame a step names, adding dx and dy to host_mouse_motion. Several steps on the same frame therefore sum. Buttons work differently: they are held from a step's frame onward. So I pick the step with the latest frame that is not after the current one. Using >= means the last listed step wins when two steps share a frame.

The mouse's buttons come out on the port's trigger pins. Bit 0 maps to joy_trigger_a and bit 1 to joy_trigger_b, ORed into joystick[port] before the pins are stored. I also set host_mouse_port so the machine knows a mouse is plugged in. I do this only when --mouse is given, so runs without a mouse stay as they are.

Tests should pin down several things. Movement should appear only on its own frame. Buttons should persist across later frames and clear when a step gives 0. Port 2 should route its triggers to the second joystick word. The recorder and player also need to carry the mouse events.